When a buffer passes from the feeding pipeline's appsink into the receiving pipeline's appsrc, the capture time carried over to the receiver is noisy. Today the translation samples "now" on each pipeline one after the other, so any preemption between the two reads lands in the timestamp as jitter. That jitter upsets playout timing downstream. When both pipelines run on the same clock, the translated time should be exact and should not depend on thread scheduling.

Right now receivingTime turns the buffer's PTS into running time through the segment. It then calls runningTimeNow on the appsink and again on the appsrc. From those it works out how long ago the buffer was captured and subtracts that age from the receiver's now, clamping at the receiver's start. Those are two separate clock reads. If the thread is descheduled between them, the gap is added straight into the result. That is the cause of the jitter.

When both elements report the same GstClock, which is probably the system clock in the usual case, I don't need any "now" at all. I can form the absolute time as the appsink's base time plus the captured running time, then subtract the appsrc's base time, clamping to 0 when the result would fall before the receiver's base. That is exact and costs nothing.

gst_element_get_clock returns a reference or null, so I unref both clocks and only take this path when both are non-null and identical. If the clocks differ or one is missing, I keep the two-"now" path, since base times on different clocks can't be compared. I also move the captured-validity check up front so it covers both paths.

A test should pin down three things. With a shared clock, the result equals feederBase + captured − receiverBase regardless of any delay between calls. It clamps to 0 when the buffer predates the receiver. An invalid PTS or running time gives NONE.